When the attendant answers, the caller's message recording starts at the same moment as the greeting. The saved message therefore opens with our own greeting, and a pause while the caller is still listening can trigger the goodbye over it. The goodbye can also stay armed after the attendant's call ends, so the next caller, talking to the operator, may hear it. The attendant should answer every call of the night, not just the first. The recordings folder is only made if someone has prepared it, and nobody is told when it cannot be made.

Right now, when the ring whose count matches the setting arrives, the handler lifts the line, plays the greeting to the line and the PC, and issues QNV_RecordFile for the message in the same step. The closing prompt is armed at that point too, so ClosingPromptOn is already true right after "ring 5". A silence at any later moment plays the goodbye once. Apart from the goodbye playing, only a hook check such as the one "giveup" triggers turns the prompt off. The test fixture creates the "message" folder itself, so nothing tests whether the handler ever makes it.

The fix is to start the recording and arm the goodbye only after the greeting has played. I'll read the greeting's length from the WAV header and run a single-shot QTimer for that long. It must be a precise timer, because a coarse one can fire early and the message would then begin with the greeting's tail. Polling the playback handle would be another option, but a timer keyed to the file gives a known deadline, and the handler can expose it as GreetingTimer so tests can wait on it. If the length cannot be read, for example because the greeting file is missing, I won't wait at all. The recording and the goodbye start straight away, as they do today.

The greeting window has edge cases. A silence during the greeting must do nothing. A remote hang-up during the greeting must stop the timer, and no message recording should follow. A pickup during the greeting means the operator takes over. It gets the operator's own recording, which is exactly one QNV_RecordFile start, and no message and no goodbye. The goodbye must also never reach the next caller, however the attendant's call ended: a remote hang-up followed by an operator call with or without a new number, the operator picking up mid-message, or the line put on hook with the toolbar button, which raises no event. In that last case, the next caller's number arriving should turn the prompt off.

The recordings folder should be made when the handler is constructed, and again before each recording if someone has deleted it. If a plain file stands in its place, the handler should leave that file untouched and log "recordings folder cannot be made:" with the path under lanjie.telephony, so the administrator can find it in the file log.

The simulator needs work too. The ring count must restart with each call, which lets me check that the attendant answers three calls in a row. It needs a "say" command so the recorded caller has real sound, and its own silence detection, which I'll switch off in the fixture so the tables send silence explicitly. The fixture writes real WAV files with distinct sample levels for the greeting and the closing. Several existing tests need adjusting because an answered line rings no more and a call now has a lifetime. The ring loop puts the answering count last, the ring-count test hangs up before changing the setting, and the callers test gives up between numbers.

The tests should pin down several things. The message recording starts no sooner than the greeting's length after the answer. The saved message contains no greeting samples, does contain the caller's voice and the closing, and the goodbye plays only once. The goodbye plays once per attendant call across a night, never reaches the operator's next caller, and the folder is recreated when someone deletes it.